The catalogue preparation code still uses the old naming and include layout. Its free functions are written in leading-capital style (UpgradeStatements, IndexStatements, PrepareCatalogueDatabase), while the rest of the project is moving to lower camelCase for free functions. It also includes the shared shell headers (AppPaths, Feedback, PlatformUi) from app/shell, although those headers now belong under core. The file should follow the project convention and the new header location, with no change in behaviour. That keeps names predictable across the codebase and keeps the build working once the shell headers have moved.

Right now this file pulls AppPaths, Feedback and PlatformUi from app/shell. It defines three free functions in capitalised style. UpgradeStatements returns a static list of ALTER TABLE statements. IndexStatements returns a static list of CREATE INDEX IF NOT EXISTS statements on ANT_ART_PAD_FIG. PrepareCatalogueDatabase runs both lists quietly at the end and returns PreparationResult::Ready. Nothing in the logic is wrong. The issue is only convention and location: those headers are being moved to core, and free functions across the project are becoming lower camelCase. Neighbouring code is getting the same rename, for example FinishingSteps and the generation step's picture helpers.

I'm renaming to upgradeStatements, indexStatements and prepareCatalogueDatabase and pointing the includes at core. I'm doing a straight rename rather than keeping the old names as forwarding wrappers. Wrappers would leave two spellings of every function in the codebase, which defeats the point of the convention. The callers are few and all inside the project. Function bodies stay untouched: the statement lists, their order, and the quiet SqlMode stay exactly as they are.

Everything that refers to the old names has to move together, or the build breaks. The header declarations need the new names, and the default argument on onUpdateExistingTicked must keep its `{}` default. The generation step's call inside its try block has to change. The test in CatalogueDatabaseTest iterates the upgrade statements and checks the list sizes, so it needs the new names too. Any other includes of app/shell headers elsewhere probably need the same path update; I'll grep for them, and for any leftover capitalised call sites.

No new test is needed, because behaviour doesn't change. The existing test is what pins this down. On a template that already has every column, every upgrade statement should fail silently with no log lines. The upgrade list should still hold 19 entries and the index list 18. If it compiles and passes under the new names, the rename is complete.